When a chosen logo file cannot be read, the error message appends the reason in Qt's own words. These come from Qt's catalogues, so they may be in another language and are often cryptic. The reason should appear in the program's own Italian. A picture refused only for being too big should be reported as too large, with its size. When no reason is known, nothing should be added.

Today the header tells callers of LeggiImmagine to look at lettore.errorString() when the image comes back null. The logo dialog's Command7_Click appends that text after a line break. Its language depends on which Qt translations are installed, not on the program. Qt also reports a picture whose pixels, at four bytes each, pass QImageReader::allocationLimit() as InvalidDataError, the same code as corrupt data. I'll add a function that maps each QImageReader error code except UnknownError to an Italian sentence. For InvalidDataError it compares the reader's size against the limit, taken in megabytes. If the picture is over the limit, it says the picture is too large and gives its dimensions. Otherwise it says the data is damaged. UnknownError gives an empty string.

Command7_Click must then skip the line break when the reason is empty. The tests need three cases. A GIF header claiming 30000 × 30000 pixels should get the "too large" text. A text file named .jpg should get "unrecognised format". A PNG cut after 40 bytes should get "damaged". In each case the previous logo path must stay.